CatOverlay exposes its internal engine steps (starting an activity, deciding, arriving, choosing the sprite, laying out the panel) as public methods only so tests can call them. Other code can drive the engine from outside. Make these steps private while keeping tests and benchmarks able to set up exact moments.

Right now start, decide, arrive, updateSprite and layout sit in CatOverlay's public section, under a comment saying they are public for the behaviour files' tests. That leaves any caller free to jump the state machine, which defeats the point of keeping them internal. CatOverlayProbe is already a friend, so the cleaner route is to move these five methods into the private section and widen the friend comment to cover benchmarks too. I won't add a second friend or a testing-only macro. The alternative is leaving them public with a warning comment, and that enforces nothing.

Every direct call then has to go through the probe. The test fixture's probe gets thin forwarders that take an explicit time. The benchmark probes get static helpers that use o.now(). One benchmark file defines its own small CatOverlayProbe just to set the cat idle. The picture, panel, system and letter tests move from cat->start, cat->arrive and similar calls to probe() calls. Behaviour shouldn't change. The existing tests and benchmarks passing unchanged in their assertions is the check, along with a build that proves no outside caller still reaches these steps.